The file-processing commands of vellumix4 (convert, effect, fractalize, tool and regenerate) each take exactly one SVG input and one -o output. To treat a folder of drawings the same way, a user has to write a shell loop and start the program once per file, and that can mean loading the plug-in each time. I want each of these commands to accept several input files together with an output folder, written as -O FOLDER. Each result should land in that folder under its input's name. The current one-file behaviour with -o must keep working.

Today every file-taking subcommand binds its positional "input" straight into a single string on its options struct, such as convertOptions.input or toolOptions.input. Most of them also mark -o as required(). The dispatch at the bottom of main calls RunConvert, RunEffect, RunFractalize, RunTool or RunRegenerate once, with std::cerr, and also std::cout for convert and effect. Convert has a special case. Its -o may be left out when --check is given, and a subcommand callback enforces that by throwing CLI::RequiredError("--output"). The effect command is looser still. Its input is optional, because --list, --help and an empty effect name need no file at all.

To take several files, the positional needs to collect into a vector. The options structs and the Run* functions already work on one input and one output path. Rewriting all five of them to loop would spread the same logic five times. Instead I will keep them single-file and put a small helper in main's file. It owns the input vector and the folder, and its Run method either checks that there is exactly one input and copies it into the options' input field, or hands off to a shared batch routine. That routine is vxcli::RunBatch in a new batch.h. For each input it is given an input path and an output path, and it sets both fields before calling the same lambda. RunBatch itself is a separate piece that still has to be written, with its folder creation, per-file naming and quiet handling. The lambda takes the output and error streams. In batch mode both streams point at the per-file err stream, so a batch never writes SVG to standard output.

Because -o can no longer be required() when -O is the alternative, the check moves into Run. With no folder it insists on one input and on -o unless the output is optional. That flag carries convert's --check exception, which replaces the old callback. With a folder, giving -o is an error, because -o names a single file. Options like --png and --record also name one file, so the caller passes their name as `single` and Run refuses them under -O. This only applies to effect and fractalize. Convert, tool and regenerate pass an empty name. All these messages exit with 2.

Effect is the awkward one. --list, --help and the case with no effect named must keep bypassing file handling and call RunEffect directly. Only a real application goes through Run. Its input therefore isn't added through AddTo, which would mark it required. The help text for the options is written inline instead.

Edge cases to keep in mind. An empty input list gets its own message, since effect's positional isn't required. Two inputs without -O fail instead of silently using the first. "-" as an input together with -O is passed through to RunBatch, which probably needs its own naming rule for it. The lambdas capture the options by reference and mutate input and output for each file. So every other field, such as sets, seed and drag, is reused unchanged for each file, and that is what I want.

Tests should pin down these cases. The single-file form with -o behaves as before. convert --check without -o still works, while other commands without -o fail with exit 2. Several inputs without -O fail, and -o together with -O fails. effect or fractalize with --png or --record under -O is refused and names the option. A batch of two files writes both into the folder under their own names. effect --list still works with no input.